Qt's own strings, such as standard dialog buttons and socket error texts, show up in English even though everything else the module and its tools display is in Portuguese. They should appear in Portuguese everywhere, including when the module is loaded into a host that never asked Qt for a translation.

IniProc is the C entry point a host calls to start the module. Inside the guarded block it first validates Params as a (modo, filial) list and throws EConvertError otherwise. Nothing loads Qt's own translation catalogue, so any text Qt produces itself comes out in English. The executables (copy, db, server, host) have the same gap. They all get the same call right after the application object exists, so every entry point goes through one shared installQtTranslations. I place the call in IniProc, not in some later path, because the host may never install a translator itself. I put it inside guarded so a failure still reaches the host's error display and does not unwind into the C caller.

Edge cases: IniProc may run more than once, or under a host that already installed a translator. The helper probably has to be idempotent and must not stack duplicate translators. It also needs an existing application instance. A test should check that after IniProc, a standard button text and a socket error string come back in Portuguese, and that calling IniProc twice does no harm.